The idle benchmark runs the controller without any wake watching. The program itself now listens for logind's sleep signal and NetworkManager's reachability, and the benchmark should do the same. Otherwise its counts of event-loop wakeups and context switches leave out that listening, so it cannot show whether the extra bus matches wake an otherwise idle process.

The benchmark sets up a local feed and fills the services with its endpoints and a tray that is always available. It then shows Window1 with a 60-minute period, starts it, and measures how often the main thread wakes while nothing is due, first plainly and then with the session bus's status interface registered. The program's main now builds a WakeWatch from the clock, the system bus and NetworkManager's reachability, and hands it to services.wake. Window1 connects to it in StartABC. Because the benchmark leaves services.wake null, it measures a quieter process than the real one. I will build the watch the same way before the window starts, so that watchWakes connects to it as it would in the program.

The system bus may be missing where the benchmark runs, such as a container or CI. In that case I fall back to the session bus, so that the match on logind's signal is still made against a real bus, even if nothing ever sends that signal there. networkManagerReachability may return null when NetworkManager is not running, and WakeWatch should accept a null pointer. The watch and the reachability object need to outlive the window, so I declare them first. I will also print whether the sleep signal is heard and where reachability comes from, so a reader of the report knows which setup produced the numbers. The header comment needs a short note that the watch listens for the whole run.